The MP3 fuzz regression test carries its own loop that feeds the decoder in chunks and checks every block it yields. That logic probably exists in other tests too, so the copies can drift apart. The test should use the shared chunked-decoding check, so every MP3 test judges decoder output the same way.

Right now the Mp3Decoder regression test does everything itself. It allocates one block of kOutputBlockBytes up front, and for each kept input it takes a chunk size from the first byte. It calls InitMp3, then feeds the rest of the input through DecodeMp3 in chunks capped with std::min. While the result is BlockReady it keeps draining and asserts that each block is non-empty, fits the buffer and is a multiple of 4 bytes, and that draining stops before 1000 blocks. Then it calls ExitMp3. I want this test to call testing::DecodeMp3InChunks instead, passing the decoder, the input minus its first byte (std::span(input).subspan(1)) and the chunk. It checks the blocksWellFormed field of the result.

I still need to look inside that helper. It must do the init and exit calls, drain with null input the same way, and keep the 1000-block limit on runaway output, or the test gets weaker. The test moves from ASSERT_TRUE to EXPECT_TRUE, so one bad input no longer stops the others from running. With the local chunk loop gone, the <algorithm> include has no remaining user here and can go.